Several forms build the same things by hand. Each wires its menu actions in its own way: some catch handler errors and some do not. The race-history form and the display form each rebuild the same bordered frame holding six rows of labelled cells. The copies have already drifted: the two cell tables even list width and left in opposite orders. I want the race-history form to use one shared menu-wiring path and one shared row-table layout. Its controls must keep their names, positions and behaviour, and errors from any menu handler must be reported the same way everywhere.

Right now the RirekiForm constructor makes every menu action by hand. A local add lambda creates a QAction, sets its object name, adds it to the menu and connects triggered to a lambda that runs the handler inside Guarded. It then builds a PictureWaku frame (617 by 409 at 8,8) and a PictureHyouji table inside it (593 by 337 at 8,56). Two LabelMidashi_k heading labels go into the table at 8 and 24 + 16k. Six PictureGyo_i box frames follow (577 by 33 at 8, 56 + 32i), each filled with one QLabel per entry of a local Cell array, named like LabelNo_3. Each row also gets a TextJyuni line edit at 536,2. LabelDisp later finds those labels again with findChild and the same "%1_%2" name pattern.

The trouble is duplication, not a bug in this file. DispForm has nearly the same frame, table and rows code. MainForm has its own addMenuAction, which connects handlers without Guarded, so an exception there is handled differently than in RirekiForm or ImportForm. BiorForm wires its actions a third way. DispForm's Cell struct is {name, width, left} while RirekiForm's is {name, left, width}. Both use brace initialisers, so a copied table would compile and quietly swap the two numbers.

I'll put menu wiring in one helper, AddMenuItem(menu, name, caption, context, handler), in a MenuItems header. It owns naming, adding, connecting and the Guarded wrap. RirekiForm's add lambda then just forwards to it, and the call sites stay as they are. For the table I'll add BuildRaceRows(client, headings, cells) in a RaceRows header. It returns a RaceRows value holding the outer frame and the six row widgets. There will be a shared RowCell type whose field order is {name, left, width}, which matches the RirekiForm initialisers, so DispForm's table has to be reordered. A RowLabel(owner, name, i) helper does the findChild lookup. I looked at making each form subclass a common base, but the forms differ in menus and extra controls. Free functions that return the widgets they made fit better, because each form can then add its own pieces, such as TextJyuni, the LabelRireki caption or DispForm's labels, onto the returned frame and rows.

kCells becomes a namespace-scope std::initializer_list<RowCell>, so it can go straight to the builder, and the range-for in LabelDisp that clears cells for an empty boat still works. Its backing array lives as long as the list does at namespace scope, so that is fine. The "LabelNo" skip still compares names with string_view. The helper must build headings as children of the table with the same geometry RirekiForm uses now. DispForm used to set AlignVCenter | AlignLeft on its cells, but RirekiForm did not. Whether the builder should set that alignment, and so change this form's look slightly, still needs a look.

Other changes that come with this: DispForm, ImportForm, BiorForm and MainForm move to AddMenuItem. MainForm's addMenuAction goes away, and its handlers probably become guarded as a result. In BiorForm the separator should keep its Menu_disp_3 object name. Any build listing needs the new sources.

A test should build RirekiForm and check several things: each PictureGyo_i, LabelX_i and TextJyuni_i exists with the same geometry as today, TextJyuni_i's parent is PictureGyo_i, and RowLabel finds the same widgets that findChild did. Separately, triggering a menu action whose handler throws should end in the guarded error path and not let the exception escape, for both a RirekiForm action and a MainForm action.